The shared window-and-input record currently carries the X11 and GLX handles: display, visual, windows, drawables and GL contexts. That means every layer that includes it, such as menus, buttons and the keyboard code, also pulls in the X and GLX headers, even though these layers only need the window size, the sub-window id and the pointer state. I want the X11 and GLX side kept inside the shell. Then the platform headers and macros stop reaching code that has no use for them. Pointer hiding, event handling, keysyms and shutdown must keep working as they do now.

Today mnw_struct holds x_visual, x_window, x_drawable, glx_context and x_display. Its header therefore includes GL/glx.h, X11/Xlib.h and X11/Xutil.h, and those reach every file that includes it. In this file, mouse_help_per_wind reads mnw.x_display and mnw.x_window[0] to swap in an invisible pointer once the cursor kind reaches kCursorHidden, and to restore it once the kind drops to kCursorSystemMax or below. It gets the invisible pointer from LIN_create_null_cursor, which lives in the event-handling file and is reached through hl_events.h.

I'm moving the X handles into a separate shell-owned record declared in GenC/hl_x11.h, instance x11, and dropping the X includes from the mnw header. A separate header is cleaner than hiding the fields behind accessors: the shell code already uses the handles directly, and tests such as the context tests need x11.display, x11.window and x11.drawable anyway. This file already includes X11/Xlib.h itself, so it keeps compiling once the mnw header stops supplying it.

LIN_create_null_cursor is only used here, so I'll move it into this file's anonymous namespace. That lets me drop hl_events.h from the includes, and I add cstring for the memset. The cursor is still built once and cached in dot. The guard on display and window[0] still protects the start-up and shutdown paths where no window exists.

Every reader of mnw.x_* has to move over, including the event handlers, the keysym lookup and the context tests. Some of those files may have relied on the mnw header for shutdown or X declarations, so their includes need checking. Tests should pin that x11.display and x11.window[0] are set after the window opens and cleared after VOVARU_nuke_context, that they stay null during early shutdown, and that the GL child still sits under x11.window[0].